When the preference files are created at startup, they are written before any window opens. If the program then crashes instead of quitting normally, the files still record nothing as open. The next start may then show no window at all and leave the user nothing to reach the program by. What was open at this start should be recorded right away, the way a normal quit records it, without closing anything.

Today the open-at-quit flags are set only in ShutDown and CloseDetailWindows. It loops over the summary and the two QQ windows, sets each flag from mWindows, and deletes the window in the same pass. CloseDetailWindows likewise records DetailWindowOpenOnQuit and closes each shown security's window in one loop. WriteAllFiles writes once and is guarded by mAllFilesWritten, so calling it early would block the real quit write. I'll pull the noting into its own steps: NoteDetailWindows for a list, and NoteOpenWindows for the three windows plus every list. ShutDown and CloseDetailWindows then note first and close afterwards. The loop that writes every kind moves into a private WriteEachFile, which WriteAllFiles calls behind its guard. The new public RecordOpenWindows notes the windows and writes the files, with no guard, and leaves the windows open.

The rule that a window this build cannot open keeps its old flag has to survive the move. The app's Initialize will call RecordOpenWindows only when files were just created. A test should show that after a first start, with no quit, the files record the windows open at that moment and those windows stay open. It should also check that a later quit still writes the files.